The header-edit dialog builds its own partial "Update Header Set …" statement to write only the changed columns of an estimate's header row. The copy/save-as path needs the same partial update. Make that logic shared, so both write header columns the same way without duplicating the SQL construction.

Today TfrmHeaderEdit::writeChanges takes the keys of m_changes and builds "column = :column" assignments. It opens a Query on Header keyed by ESTIMATE_KEY, binds each value with setValue and the estimate with setAsString, and runs all of it inside runInTransaction. The copy dialog now collects its address-book values into a QVariantMap through addEntryValues, not a list of pairs. So it can hand the same kind of map to the same writer. I am moving the statement building into a free function in the header-address unit, next to the column tables it already owns. It takes the connection, the estimate number and the map. Transaction control stays with the callers, so each one can batch it with other work.

Column names still go straight into the SQL text. Callers have to pass only known header column names, which is what the dialog's keys and AddressColumn::header are. An empty map would produce a statement with no assignments. writeChanges and the copy path should probably skip the call in that case, and I still need to confirm they do. A test should check that only the given columns change, that the other columns of the row keep their values, and that only the row for that estimate is touched.